Stepgrid's capture logic and its FLTK dialog are named after a form designer's default, Form1 and Form1Window, and live in form1 files. The names say nothing about what the code does. They should describe the pad-setup role so that readers and tests can find their way.

The class that holds the step counter, the captured masks, the 10 ms tick and the save is called Form1. The FLTK window that forwards its events to it is Form1Window, and its layout header is form1_layout. None of these names says what the code is for. I am renaming the logic class to PadSetup in padsetup/pad_setup.h and the window to SetupWindow in setup_window.h, with setup_layout beside it. The SetupPlatform comment has to change too. Bind's parameter and the ClickCallback template change from Form1 to PadSetup. I am keeping the Click handler names and SetLabel1, because they still match the controls they drive.

The test fixture includes the old header and holds a member called form. It needs the new include, a PadSetup member called setup, and a matching header comment. Its tests probably refer to form, so they need a look and a rename as well. Nothing should behave differently, so the existing tests passing unchanged is the check. The build files also need the new file names.